The test sources are not formatted consistently. Include order is uneven: the header a test covers sometimes sits mid-list or last. Long initializer lines and short helpers are wrapped by hand. I want the test files to follow one house formatting style, so that style-only noise stops appearing in reviews and a format check can pass.

This settings test includes app/AppState.h, app/Language.h and then app/Settings.h in alphabetical order. The header actually under test is buried in that list. Another GUI test lists app/Settings.h after the platform headers. The trivial defaults() helper takes four lines when one would do. One table row in EachValueFallsBackOnItsOwn keeps its name and its long XML string on a single overlong line. A ring-case table in a bevel test packs many fields per line. I am applying one consistent style across these files rather than hand-fixing each one. Under that style, the tested header leads in the settings test, and app/Settings.h joins the app group in the GUI test. Short functions collapse onto one line. Long aggregate initializers get one element per line. The INSTANTIATE_TEST_SUITE_P lambda hugs the call.

None of this should change behaviour. The gtest names, parameters and expected pixel values stay as they are. I still need a look at whether moving app/Settings.h first exposes any header that relied on AppState.h being included before it. Putting the tested header first is meant to catch exactly that kind of hidden dependency. Success means the build and the existing suite behave the same as before.